The comment above the skip check in the test FilesInMemoryStartNoSyncThread is misleading. It says Wine "shows the host's /proc", but under Wine those paths may lead to the host's directories. The comment should state this accurately so readers understand why the test skips where it does.

The test FilesInMemoryStartNoSyncThread needs /dev/shm and /proc/self/task. It skips when fs::path("a\\b") has a parent path, which signals Windows path rules, or when either directory is missing. The comment explains that Windows lacks both directories and cannot tell a sync that waited from one that was put aside. The parenthetical on Wine is off, though. It claims Wine shows the host's /proc, but the real point is that under Wine these paths may resolve to the host's directories. That is exactly why the backslash check matters and not only the is_directory checks: under Wine, the directory checks may pass.

I only reword the comment. The condition, the skip message and the test body stay the same, so nothing else needs to change and no new test is called for. The comment now says plainly that Windows has neither path, that under Wine they may lead to the host's, and that Windows cannot distinguish a waited sync from a deferred one.